Tapping the sky chart does nothing today. A user who taps a star, planet or other object gets no information about it. Long-pressing gives no menu either. There is also no way to show just one constellation and then bring all of them back.

What is wanted: a tap on a drawn object should show its information text over the chart for a few seconds. It should also draw the tapped object's constellation figure and lines, as the settings ask. A tap on a tap mark should run that mark's action instead of showing text. Taps must work while a new pass is being drawn.

Right now SkyRenderer::RenderSky fills stars_ from the catalogue inline, projects each star with ProjectStar, and draws it with StarPainter. It throws away the screen positions once drawn, so after a pass nothing records what was painted where. A tap therefore has nothing to look up. The solar-system state, including the moon's age, is also computed only for drawing and then dropped. The font size is read with a literal default, kDefaultFontTenths, instead of going through the settings schema. I'll switch that to ReadSettingInt so the default lives in one place.

The core need is a per-pass hit list. I'll create a fresh HitList at the start of each pass and point ctx.hits at it so painters can add entries. In the star loop I'll add each visible star at its projected point. The list also keeps solar.moonAge, because the tap text for the moon needs it later. Some options keep the last pass's list and clear it at the start of the next, but a tap coming from the UI thread could then see a half-filled list. Instead each pass builds its own list and publishes it whole into hits_ under hitsMutex_, a small mutex that is never held during a pass. Hits() returns a shared_ptr copy, so a reader keeps its list alive even if the next pass replaces it. Passes can end early, so I'll publish from the destructor of a small local guard object. That way the list is published however the pass ends.

TapAt takes the published list and calls FindTapTarget, passing whether TAPREG/ENABLE is 1. On a hit it moves the point to the object's point and copies the record into the outcome. A copy matters because the catalogue may change later. A tap mark returns there, since its action runs instead of text. Otherwise I compose the text from TapTextOptions and draw onto the image passed in. I build a minimal RenderContext from view_, which still holds the last pass's sidereal time and latitude, so the tapped constellation lines up with the chart. Then I draw the tap text. Edge cases: there is no list before the first pass, settings or colours may be missing, and the image may be null or not Format_RGB32. In those cases I return without drawing.

SkyCanvas::Tap works under the canvas lock on a copy of image_, so the shown chart is never drawn over. It returns nullopt before the first image. The copy with the text goes back through withText for the view to show.

Two more pieces. "Show only this constellation" needs stars_ in catalogue order outside a pass, so I'll move the collection into CollectStars and reuse it in SelectOnlyConstellation. "Show all constellations" simply deactivates the selection. Bright named stars seen in the star loop go to DrawStarNames after the Milky Way, so their labels sit above it. The view needs long-press and tap-info timers, a pop-up event and menu filling. The header needs TapOutcome and the new members. The CLI render command gets a --hits dump.

Tests should check that the hit list after a pass holds every visible star at its drawn point. They should check that Hits() is null before the first pass and is replaced whole after each one. A tap beside a star should snap to the star's coordinates, and a tap on empty sky should return no hit. A tap mark should return a record with no text. The selection should show only the chosen constellation's stars and then restore all of them. The --hits output gives a handy fixture for these.